Several Qt test fixtures each repeat the same setup: run the control test setup, then make the desktop interface the process's current one. The file dialog tests also build the same save request by hand in several places. On top of that, one spot clicks a message box button directly instead of going through the shared click helper the rest of the suite uses. I want the fixture defined once and shared, the save requests built in one place, and the click made through the usual helper. That keeps the tests short and consistent, and adding new desktop test files becomes simpler.

Right now FileDialogs subclasses ControlTest only to override SetUp. That override calls ControlTest::SetUp and then platform::setUi(desktopUi()). TemplateDialogs and StatusDialogWindow repeat the same override word for word. I'm putting one DesktopControlTest into the shared qt test support, with that SetUp defined in the support source. With that in place, FileDialogs can be a plain alias, `using FileDialogs = DesktopControlTest`, and no body is needed. An alias also keeps every existing TEST_F name as it is. StatusDialogWindow needs a TearDown of its own, so it has to stay a real subclass, and that TearDown now has to chain to DesktopControlTest::TearDown. The support header has to include zx_test so ControlTest is visible there.

Inside the file dialog tests, askedBeforeReplacing and TheDefaultExtensionIsAddedToANameWithoutOne each fill in a FileDialogRequest with save, initialFolder via ansi(tmp.path()) and initialName, and askedBeforeReplacing also sets flags. I'll add a small saveRequest(folder, name, flags) helper that returns the filled request. Callers that need extra fields, like defaultExtension, set them afterwards. There is one thing to watch. The default-extension test set no flags before, and the helper makes callers pass flags. I'm passing ofn::OFN_OVERWRITEPROMPT there. That probably doesn't affect the outcome, because the test saves under a new name, "memo" with "txt" appended, so there should be no existing file to ask about. Still, I should check that nothing in tmp already has that name. If one did, a replace question would come up and the accept flow would stall.

In the replace-question handler, box->button(QMessageBox::Yes)->click() should become click(box->button(QMessageBox::Yes)). That way it goes through the same helper as every other click in the suite, which may also process events the same way. I'll also wrap the long cancel whenModal line so it fits the line length.

Behaviour should stay the same. The existing tests should pass as they are and serve as the check: the open dialog returning the chosen path and filterIndex, the cancel giving ok false, the overwrite prompt being asked only when OFN_OVERWRITEPROMPT is set, and the default extension being added. If the replace test fails, the first thing I'd suspect is that the click helper and the direct click behave differently inside the nested modal loop.